When a crowd of connections reaches the meter's web server, the server keeps accepting until the process has no file descriptors left. The meter then cannot use descriptors for its own work. Its own reads fail, so the board's chip id goes missing from its answers. A sanitizer build reports an invalid object when checking a timer's event. The server should stop taking new connections while it still holds a reserve of descriptors for the meter's own files and programs. It should keep serving the connections it holds, warn once, and resume when room returns.

Today acceptQueued loops on accept4 until the queue is empty or a real error occurs. Only the system's refusal, such as EMFILE, stops it. At that point pauseAcceptingAfter disables the accept notifier, starts the pause timer and warns once, naming the errno. By then every descriptor is gone. Anything else the meter opens in that moment fails: reading the chip id, launching programs, even the sanitizer's own bookkeeping. Stopping only at the hard limit is the cause.

I want the loop to keep a margin. Before taking connections I ask OpenFileLimit::freeDescriptors how many are free, and I decrement that count on each successful accept. When the count reaches m_limits.reservedDescriptors I stop. If a connection is still waiting, I pause exactly as the error path does. Counting locally avoids calling into /proc on every accept. It is slightly pessimistic if something else closes a descriptor meanwhile, but the next round recounts anyway. When the count is unknown, meaning freeDescriptors returns a negative value without /proc, I fall back to today's behaviour and let only the system's refusal stop the loop.

The pause now has two reasons, the reserve and an errno, so pauseAcceptingFor takes a text reason and the errno caller passes strerror. To know whether anything waits without accepting it, I add hasQueued, a zero-timeout poll for POLLIN on the listening socket. If the reserve is reached and the queue is empty, I return without pausing. m_acceptFailing stays as it was, so the want does not end merely because the queue drained for a moment. A crowd's late connections are still coming, and the header comment should say the want ends only when the queue is found empty with room to take more. The header declaration changes along with this.

The remote-interface test should set the open-file limit to the held count plus the reserve plus a few. It should wait until descriptors reach the limit minus the reserve, then sample the most held while the crowd waits, and check it never eats into the reserve. It should also check that processor time stays near idle, that the chip id still appears in answers, and that service returns after the crowd closes.